Converting decoded video pictures to BGRA can write outside the caller's buffer. The colour conversion works in blocks of pixels, and when a picture's width is not a whole number of blocks it either writes past the end of each row, even past the end of a buffer sized exactly to the picture, or leaves the last columns unwritten. The display converts straight into the window's backing store, so this can corrupt memory or leave stray columns. The conversion should write every pixel of width × height and nothing beyond them, at any picture size, and should stay fast for common sizes.

Today toBgra keeps one context from sws_getCachedContext with SWS_BICUBIC, passes the caller's dst and dstStride straight to the scaler, and tracks which context it last tuned with tuned_, tunedCs_ and tunedFull_. libswscale's fast paths write rows in 16-pixel blocks and can reach some bytes past a row's last block. At widths that are not a multiple of 16 they overrun the row, or skip the tail when the stride cannot hold a whole block. Nothing the caller passes in can stop this, because the caller's buffer is exactly the picture.

My plan is this. When the width is not a multiple of kBlockPixels, I convert into scratch rows of my own, padded to whole blocks plus kRowSlackBytes, and then copy width×4 bytes of each row out. Scratch costs memory, so I bound it with maxScratchBytes, which defaults to 64 MiB. A picture too large for that bound goes through a second context built with SWS_ACCURATE_RND | SWS_BITEXACT, the exact path that writes only the picture. I do not use the exact path for every picture, because it is slower. I keep two Context records, each holding the size, format, colorspace and range it was built and tuned for. This replaces the cached-context pointer comparison, since a freed and reallocated context can land at the same address and would then wrongly count as already tuned. A freshly built Context starts at colorspace -1, so it always gets tuned. The destructor has to free both contexts.

Tests should use odd widths such as 17 or 1, with guard bytes placed after each row and after the buffer. They should check that the guards are untouched and every pixel is written. One case should use a tiny maxScratchBytes to force the exact path. Another should switch between sizes and colour ranges to confirm retuning.